On the digital clock, the hours and minutes are drawn in a bold 17-point font that ignores the width of its cell. With wide fonts or some digits, "hh:mm" runs into the seconds beside it. The time and seconds should always fit their cells and never overlap, whatever the system font.

Today `drawclock` copies the painter's font and sets a fixed bold point size: 17 for "HH:mm" and 7 for the seconds. It left-aligns the time in a rect from x 20 that is 80 wide, and puts the seconds in a rect at x 88. Nothing checks how wide the text really is. A point size scales with DPI and the face depends on the platform, so the time can spill past 88 into the seconds. I want fonts made to fit each cell. The header should expose `digitalsecondsx` (88) and a cached `digitalclockfonts()` that returns a time face and a seconds face. Each face is a condensed pixel-size font, shrunk by `fittingfont` until every sample fits. For the time, the samples are each digit repeated as "dd:dd", in 88 − 20 − 2 pixels. For the seconds, the samples are "00" and "88", in 120 − 88 pixels.

Shrinking the one fixed size would still depend on the platform, so measuring is the better fix. Drawing moves to baseline points, so each text sits at its cell top plus its ascent: 44 for the time and 48 for the seconds. The header needs a QFont include, and the new fonts helper has to be built. A test should check that every sample's advance stays within its room and that the time ends before `digitalsecondsx`. Caching in a static means fonts never change after the first call, which is probably acceptable.